When the same PDF is added more than once to a merge, each copy is opened and copied on its own, so the merged file holds duplicate fonts, images and other resources, one set per copy. It should carry those shared resources only once. Links inside each copy must still land on pages of that same copy, not on the other one.

Today mergePdfs opens one EngineDocument per entry in sources and copies every page from its own document. The output's graft map copies shared resources once per source document, so a file that appears twice reaches it as two unrelated documents and gets its resources copied twice. My fix is to open each distinct file once. For every source I look back for an earlier one with equal bytes and, if one exists, reuse that earlier document's index. A small per-source index into docs, docOf, records this. Comparing the bytes is simple and exact. Comparing names would wrongly merge two different files that happen to share a name. The cost is a quadratic scan over the sources, which is fine for a merge list of this size.

Sharing the document brings a problem. The per-source tables track the first output page made from each source page, so links in the second copy would land in the first copy. I call out.startPart() before each source so that links resolve only within the current part, while the graft map stays shared across parts. That behaviour lives in the output code. The opening loop still releases already-open documents if a later open fails.

A test should merge one file with itself and check two things: the output holds a single copy of its resources, and each copy's internal links point into that same copy. The page count should still be the sum over all sources.